The request handlers all go through member templates, `answer<Request>(...)` and `run<Request>(...)`. These hide how each handler is serialised against the others: which lock it takes, whether it holds it shared, and which guards apply. A reader of the calculate-regions, get-descriptors or add-region handler cannot tell this without reading the helpers. Every request type also stamps out its own copy of the helpers.

I want each handler to state its hold, its guards and its transaction where it is written. Callers must see the same behaviour: the same replies, error codes and failure messages.

Today each handler wraps its body in `answer<CalculateRegionsRequest>`, `answer<GetDescriptorsRequest>` or `answer<AddRegionRequest>`. Database work goes through `run<AddRegionRequest>(operation, result)` or `run<GetDescriptorsRequest>(...)`. The request type is the only thing passed explicitly. Which lock is taken, on what, and how it maps exceptions to replies is all decided inside the member template per request type. The transaction is reached implicitly through `this`. The handlers read cleanly, but their concurrency contract is invisible at the call site.

I want the call site to carry that contract. `answer` will take the handler (`*this`), the hold it runs under, the guard set for the request type, and the body. For these three handlers the hold is `sharedHold(gate_, mutex_)`: they only read, or add one region under their own checks, so they can probably share the gate with other readers. The guard set comes from `kGuardsOf<Request>`, so the per-type policy stays in one table rather than spread through template specialisations. `run` becomes a plain function taking `transaction_` and a `typeid` of the request. Its only use of the request type is probably to name the request in failure messages, and a runtime type tag is enough for that. Making it a template only multiplies instantiations.

I considered keeping the member templates and adding a lock parameter. That would keep the hidden per-type branching and the coupling to `this`. I also considered dropping the request type from `run` entirely. That would lose the prefix on database failure messages, so I keep it as `typeid(Request)`. I need to check that the name the helper derives from it matches the prefix the old template produced.

The helpers now take request types as values or through a variable template rather than as template arguments. Each handler file therefore probably has to include its own request headers, such as `AddRegionRequest.hpp`, `CalculateRegionsRequest.hpp` and `GetDescriptorsRequest.hpp`, instead of relying on whatever the generic helper pulled in. The same conversion has to happen in the other handlers. The similar-faces handler uses `answerSearch` with a prefix-every-failure flag, so I need to look at how that flag maps onto the new signature. The recommended-tags and rotate-regions handlers need it too, and rotate uses `runOrThrow`. Whichever hold those take, shared or exclusive, needs a conscious choice per handler, not a copy-paste.

On edge cases, the validation inside the bodies must still run inside `answer` so its exceptions are turned into replies exactly as before. That covers the unknown-segmenter check, `throwIfDatabaseDisabled` when registered images are present, and `throwIfResourcesNotLoaded` for faces. The body itself stays the same apart from indentation and the `run` calls. Add-region reads the stored regions, picks the first free local index and then adds. Under a shared hold, two concurrent adds on the same image could race on that index. That is the same window as whatever the old `answer<AddRegionRequest>` allowed, so I should confirm what the old template took for this type before settling on shared.

Tests should pin three things:
- The error codes and texts still match for an unknown segmenter type, registered descriptors with the database disabled, and a failed database operation, including the request-name prefix.
- Two read-only requests of these types can proceed concurrently, while a request holding the gate exclusively blocks them.
- Add-region still rejects a result whose element count is not exactly one with an internal error.